Asking a question of a big document base is slow. Every time, the code works out again which documents are older and newer versions of one another, across the base's thousands of entries, even though the answer only changes when the base's index changes. That pairing should be computed once per index and reused across questions. The "versions_present" notices must read exactly as they do now.

Today versionNotices takes the raw VersionEntry list, builds paths and a by-path map, and calls VersionGroups::superseded over all of them. It then keeps only the pairs that touch the hit names. smartSelectBase calls it with versionEntries(*index) on every query, so on a big base the pairing dominates the answer time, even though it depends only on the entries.

I plan to split the work. A new versionPairs function computes the older/newer pairs, optionally from a precomputed VersionGroups::Analysis, since that analysis is the expensive part. versionNotices then takes those pairs plus the hit names. I keep the old entries-based overload for existing callers. The tool caches the pairs per base id, keyed by a weak pointer to the current index, so a new index invalidates them. The analysis itself comes from BaseQuery, which already caches Versions per index. I'll expose that as cachedVersions instead of building a second analysis.

Edge cases to watch:
- Fewer than two entries should yield no pairs.
- Empty hit names should still yield no notice.
- The cap of three pieces and the dated versus undated wording must stay the same.

While here, I can skip the version work when there are no hits, and skip collecting document names unless sections are requested.

Tests should check three things:
- Notices are identical whether or not an analysis is passed.
- The cache is reused for the same index.
- The cache recomputes when the index changes.